A jobs build reads every car file twice, once for the header and once for the whole file. If a car build runs at the same time and its new car file is staged, the jobs build reads the earlier car file and refuses. The jobs build should wait until the car build has put its new car in place, then build the pack from that car and succeed.

This needs a binary test that pins the behaviour down. The two signal tests in the interrupted-build suite repeat the same loop almost line for line, and that loop should be shared first.

The jobs side now takes a shared lock on the cars folder before `InitAllAutoData` reads the car files. A car build renames its file into place only while it holds that folder, so both reads of each car should see the same file. This file has to show the effect as an observable race, using two real processes.

I start with the duplication. `AnEndingSignalWhileTheCarIsStagedKeepsTheEarlierCarAndNoTemporaryFile` and `AnEndingSignalOnceTheCarIsInPlaceLetsTheRunFinish` follow the same steps. Each loops over SIGTERM, SIGINT and SIGHUP under `SCOPED_TRACE`, writes `kEarlier` as the earlier Cobra.car and records the folder names. Each then starts the car build stopped, waits for `kStopped`, sends the signal and SIGCONT, and waits for the run. They differ in three places: the stop hook, how many extra names the folder holds while stopped, and what is checked afterwards.

The first test counts one extra name, the staged file. The placed case has no count check at all, and there the count should be zero, because the staged file has been renamed over Cobra.car. I factor the loop into a template `SignalTheCarBuildAt(hook, extraWhileStopped, check)`. The check is a lambda that receives the copy, the run, the signal's name and the earlier names. A template keeps each test's lambda inline and avoids a `std::function`.

The staged test currently calls `copy.Start("Cobra", true)` with no hook, so it probably relies on the default stop being the staged one. I pass `QUORREL_TEST_STOP_WHEN_STAGED` explicitly so the two tests read alike. The placed test gains a folder-count check with zero extra names. All other expectations stay as they are: exit code 1 and the "Interrupted by" fatal line for the staged test, and exit code 0 and "Finished successfully.. Possibly.0" for the placed one.

The new test needs a good pack to compare against. I first run a plain `Jobs.jpk` build on the fresh copy and keep its output. Then I write `kEarlier` into Cobra.car and a placeholder into the pack, so that a stale or untouched pack cannot pass by accident.

Next I start the car build stopped at its staged point and start the jobs build unstopped. Once the shared lock is in place, the jobs build should still be running after a one-second `WaitForStopOrEnd`. If it has ended, it read the folder while the car build held it. One second is a heuristic: a pass shows it was blocked at least that long, but a slow machine could fake a pass.

After SIGCONT the car build should exit 0. The jobs build should then exit 0 too, its pack should match the reference byte for byte, and Cobra.car should be `copy.goodCar`. I compare the pack with `EXPECT_TRUE(a == b)` so gtest does not dump binary on failure. Both processes write the same Torvane.log, so I don't assert on the jobs log text.

The other side needs looking at too. When the folder cannot be locked, the car build refuses and the jobs build goes on without the lock; that refusal is covered in the car-build tests. The out-of-memory-after-rename case is covered elsewhere. What this file must pin down is the wait, and the pack built from the new car rather than a refusal on the earlier one.